Acronyms in our identifiers are cased inconsistently. Some code writes Icu, Html, Rtf and Url, and other code writes HTML and ICU, as in MarkdownToHTML. This makes names hard to guess and search for. I want one rule across the codebase: an acronym keeps all its letters uppercase inside a name. The charset decoding code should use the ICU converter header and type under that spelling.

The charset decoding file includes "base/IcuConverter.h" and uses IcuConverterPtr in three places. It is the return type of openStrictConverter, the local that wraps ucnv_open, and the const converter in decodeCharset. The header and its alias are being renamed to ICUConverter and ICUConverterPtr as part of the project-wide rule, so this file has to follow. Otherwise it no longer builds. Behaviour stays the same. The empty-name guard still returns nullptr before ucnv_open, the STOP callback still makes the converter strict, and UTF-8 converters are still skipped. I leave latin1ToUtf8 and isUtf8Converter alone because they are not part of this rename. Utf8 probably needs its own decision later.

Other places need the same treatment: HtmlTree, HtmlImporter, RtfWriter, richHtmlDocument, the curl URL handle and the byIcu benchmark. I'll grep for any remaining mixed-case acronyms and for includes of the old header paths. On a case-insensitive filesystem, a stale include could still compile locally and only fail elsewhere. No new test is needed. The existing decodeCharset tests should pass unchanged, and a clean build confirms nothing still refers to the old names.